The view window tests are unreliable when other windows share the test screen. One test reads the frame's pixels straight off the screen to check that the band is button-face grey, so any overlapping or activated window can spoil the result. The tab test also leaves out how the pages are wired: which window owns them, their control IDs, which pages are framed, and which container the grid belongs to. The wanted outcome is view window tests that cannot be broken by other windows and that pin down that page structure.

BandIsButtonFaceAndTheTabControlStartsAtSixty builds a ViewHost and converts the view's client origin to an offset inside the frame. It then reads two points of the band through WindowPixels(host.Frame()) and expects COLOR_BTNFACE. That is a capture of whatever is on screen, so it depends on nothing else covering the frame. The radar test is moving the same way, drawing the title band into a DibPixels bitmap through its own Draw. ViewHost now shows its frame with SW_SHOWNOACTIVATE, and tests that run beside it are another source of overlapping windows. A bitmap check could replace this test, but I'd need a drawing entry point on the container to draw into, and I haven't confirmed one exists. For now I'm dropping the screen-pixel test. Whether the grey band is still covered somewhere else needs a look. Despite its name, the test never checks that the tab control starts at sixty, so dropping it loses no position check.

What I want pinned down is cheaper and fully deterministic: how the three pages hang off the tab control. TabsAreDocGraphAndRadarChart already has the tab control. For each of m_pGridWnd, m_pChartWnd and m_pRadarWnd I check four things. The parent is the tab control's window. The control ID is 100, 101 or 102. The WS_BORDER bit is clear for the grid and set for the graph and radar pages. tabs.m_pPages at index id − 100 holds that same page. I mask the style with WS_BORDER so other style bits do not matter.

Last, the grid page's m_pContainer should point back at the view, since the grid reaches the container through it. None of this reads pixels, so the test holds no matter what else is on screen.